Checking whether a mapped page has been replaced after a bus fault walks every guarded slot on every call, even though almost always nothing has been replaced. This check runs on a hot path, so the common case of no replacement should cost a single load and return at once, with no change in results.

PageReplaced currently loops over all kMaxGuardedPages entries. For each one it checks replacedPages[i] and compares guardedPages[i] with the mapped address. TakeBusFault sets replacedPages[i] only when it successfully maps an anonymous MAP_FIXED zero page over the faulting page. That is rare, yet every caller of PageReplaced pays for the whole scan. The comment does not say how often this check happens. I will add one volatile sig_atomic_t summary flag, anyReplaced. TakeBusFault sets it right after setting replacedPages[i], and PageReplaced returns false early while it is still zero. I prefer this to reworking the per-slot arrays because the flag can be written safely from the signal handler. Its ordering is also simple: it only goes from 0 to 1, and always after the per-slot flag is set.

Edge case: the flag is never cleared, so after one replacement every later call falls back to the full scan. That keeps results correct, since the full scan is the old behaviour. UnguardPage probably does not need to touch the flag, but that is worth a look. A test should check that PageReplaced returns false before any fault and true for the faulting page after a simulated SIGBUS replacement.